Pictures can be written only as PNG or BMP today. Users want to save the text graphic as SVG or PDF too, from the export dialog, from the command line by the output's extension, and in batch jobs. The result should be a scalable file for print and web.

The batch test compares each job's picture with the file a single call writes for the same settings. Every row today ends in png, and that covers only raster output. Vector files now come from the same export path, so batch has to reach them as well, and I want a row for each new format. One SVG row asks for supersample 8 with an outline, because smoothing should not change a vector file. One PDF row asks for transparent and scale 2, because PDF can be transparent where BMP cannot. The batch options in JSON have to line up with --supersample, --set outlineWidth=2, --transparent and --scale.

The comparison only holds if a vector file is the same every time it is written. That means no timestamps in the output and one geometry whatever smoothing is asked. The export tests elsewhere pin this down, so here a plain byte comparison is enough. These rows also share the common defaults, a gradient background and left alignment, with the raster rows.